When the simulator serves a single session and the tool closes its port or dies partway through, the simulator never notices. It keeps waiting instead of reporting the session as incomplete. A simulated device that stops reading the line for a while, such as one busy acknowledging blind, also still takes in everything the tool sends meanwhile. Once it reads again, it acts on that backlog. I want an abandoned one-shot session to end as incomplete. I also want bytes sent while the device is not reading to be lost, as they would be on real hardware.

Right now `serve` always polls the pty master for `POLLIN` and reads whenever input or a hang-up appears. Whatever is read ends up in the line's input queue for the device. Nothing in the loop reacts to the tool going away. In `--once` mode the simulator keeps its own hold on the slave, so a tool that closes its port never shows as a hang-up. The loop only ends when the device reaches an ending or a stop signal comes in. The device also has no way to refuse input at the line level: a deaf phase only discards inside `receive`, and bytes queued before or during that phase can still arrive afterwards.

For the one-shot case, I'll call `line.releaseSlave()` once `device.sawStartSequence()` is true. I wait until the session has really started because the tool may open and close the port before then. The call repeats on every pass, so I need to confirm it is harmless when called again. After that, if the device has no ending yet, the line reports `hungUp()`, and `inputPending()` is false, I return `SIM_INCOMPLETE`. Checking for pending input matters because delayed bytes may still be on their way and could finish the session. A served ending still goes through the existing drain path.

For listening, I'll track `device.listening()` from one pass to the next. When it turns back on, `dropInput()` first reads what the kernel holds and then clears the queue. While the device isn't listening, I leave `POLLIN` out of the request so the backlog stays in the pty, but I still react to `POLLHUP`. ppoll reports a hang-up even if it wasn't asked for, and `readAvailable` has to see it. `SimLine` needs `inputPending` and `dropInput`, and `SimDevice` needs `listening` and `sawStartSequence`. Tests should check that a tool closing mid-session ends a `--once` run as incomplete, and that bytes written while the device is deaf never reach it.